When a plain screen capture shows the model's pop-up, a light patch framed in red inside an otherwise light screen, the display finder mistakes the pop-up's outline for the handset's display. It then returns corners for that patch, so the capture gets warped to the pop-up and is no longer used as it is. A real display sits inside the handset's dark body; a pop-up sits inside a light screen. On such a capture, the finder should find no display at all.

Right now `DisplayFinder::find` works on a small grey copy of the frame. It accepts a four-sided contour once its corners pass the shape checks and the `offEdge` test, which requires every corner to stay `kEdgeMargin` away from the frame border. Then it scales the corners up. Nothing looks at what surrounds the shape. The pop-up's red frame turns dark in grey and makes a clean, plausible quadrilateral, so it passes every test.

The telling difference is outside the shape. A handset's body around its display is dark, and the screen around a pop-up is light. For each side I will sample points along the edge, pushed outward by a small margin of at least 4 pixels, or 5% of the side's length if that is more, and take their average grey value. If any side's average is not below the `level` that `find` already uses, the candidate is rejected. I will do this check on the small copy, before scaling, so the corners and `gray` are in the same pixel space. The outward normal depends on the winding that `ordered` gives, so I still need to check that it really points away from the shape. Samples that fall outside the frame are skipped. A side with too few samples left inside the frame counts as not dark, which keeps a shape hugging the border from passing on a handful of points.

For a test, `ModelScreen::render` can draw the pop-up. `find` on that image, converted to BGR, must return nothing. The existing camera-frame and screen-capture rows must still give the same results, so the new check does not reject real displays.